If the job's log path names a FIFO or a device such as a terminal or serial port, writing a log entry can hang the whole run, or a terminal can become the process's controlling terminal. Logging should never stall the job. Losing an entry that cannot be taken at once is acceptable.

WriteLog builds each entry, then opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It appends with platform::WriteAll and closes, so no handle stays open between entries. The log path comes from the job, though, so it could be a named pipe with no reader. In that case open blocks indefinitely. A pipe that fills up or a slow device would block the write the same way. If the path is a terminal, opening it without O_NOCTTY can also make it the controlling terminal.

I will add O_NONBLOCK and O_NOCTTY to the open flags, and extend the comment to say that an entry a pipe or device cannot take at once is lost. For a FIFO with no reader, a write-only non-blocking open probably fails rather than waits, and we already return quietly when fd is negative. A write that would block then fails or comes up short. WriteAll probably treats that as a failed write, and the existing comment already accepts losing the entry. I still need to check how WriteAll handles EAGAIN, so that it gives up instead of spinning. I could have run the open in a separate thread with a timeout, or tested the file type with stat first. Both are heavier, and the stat check leaves a gap between the check and the open. For regular files, O_NONBLOCK has no effect in practice. A test should give a FIFO with no reader as the log and assert that WriteLog returns promptly. It should also confirm that an ordinary file still collects the entries.